When an address list has several bad rows, the print tool refuses at the first one. The user fixes it, runs again, hits the next, and so on. A row with too many or too few values is also treated as a fault of the whole list rather than of that row. I want one run to name every bad row, each with its place and why, and print nothing. A `--skip-bad-rows` option should print the good rows and still exit with failure. Postcodes that look like they lost their leading zeros should be flagged so envelopes don't go out with wrong codes.

Right now `Envelopes::Check` hands back either the envelopes or the refusal of the first bad row, so the tool's output only ever holds one complaint. The list reader makes this worse. A row whose value count differs from the header's, like a lone "a" under "Name1,Addr1", is an error on the whole list at that line, column 0. After that nothing else gets read. For a long mailing list with a handful of typos, fixing it is a loop of run, fix one row, run again.

The fix starts at the reader. A row of the wrong width should come back as an ordinary row that carries its own fault. It should be padded or trimmed to the header's width so no value slips into a neighbour's column, and the rows after it should read on as usual. That fault, like "has 3 values for 2 columns", then joins the other per-row reasons such as an empty Addr1. Check can go on past a bad row, note it, and carry on. I'll give Check a `Notes` argument with two callbacks: one for each bad row and one for warnings. That way the tool prints each line as it is found instead of collecting them into one string. The return value still says why nothing prints, and "bad rows without skipBadRows" is one of those reasons. I could keep first-error semantics and add a count at the end, but that still makes the user rerun to find the rest.

Postcodes are the second concern. A CSV value like "5100" in a Postcode column was probably a spreadsheet number that lost its zeros. It still prints, so it gets a warning naming the digit count and the likely six-digit form, and the row stays good. A spreadsheet cell that stores the postcode as a number with fewer than six digits is different. There the zeros are certainly gone, so that row is bad. This is why the mixed list counts 3 bad rows and 3 printable ones: a2, a4 and a6, with a4 printing under its warning.

There are edge cases to settle. With `--skip-bad-rows` the exit code stays the refusal code, so scripts still notice a partial run. The closing line then says how many rows were left out, not that nothing printed. `--per-job` has to split only the good rows, so two per job gives {a2, a4} and {a6}, and stdout reports 3 envelopes. PNG previews should skip the same rows, giving three previews. A list where every chosen row is bad must print nothing and say "none of the rows chosen can print". `--skip-bad-rows` without a list is a usage error.

Other callers of Check need the new argument. The list window probably also wants the width faults and postcode warnings in its per-row notes, with bad rows left uncheckable. The reader's existing error table has to drop the short-row case, since that is no longer a list error.

In this test I want the exact messages in order: each bad row with file and line, plus the postcode warning with its column and the field name. I also want the ending line in both modes, the job contents and envelope count when skipping, the preview count, the all-bad list, and the usage error. Finally I'll check the spreadsheet case: the B2 cell named by sheet and cell, and only a3 printed when skipping.